The working-directory tests on POSIX and Windows never check what happens when a directory or log-file name contains an embedded zero byte. Such a name must be refused, and nothing may be created or written on disk. Both platforms should be held to this one expectation.

The POSIX tests drive PosixWorkingDirectory against a real temporary root. They cover entering the directory, creating files, and refusing a directory that happens to be named like a log file. No test passes a name with an embedded zero byte. That case matters because a std::string can carry the byte, but the system call sees a C string and silently cuts the name there. So "a\0b" could end up writing to "a". I want one shared check, living in platform/zero_byte_names.h, that both the POSIX and Win32 suites call. Copying the same assertions into each suite would let them drift apart.

The helper takes the root and a factory that builds a fresh directory object. I expect it to try several entry points, so each attempt needs a clean instance. On Windows the factory must first move the process's current directory out of the folder, because the folder is recreated and a current directory cannot be removed. The test should pin down two things: every operation given such a name fails, and the root is still empty afterwards.